The SDL full-screen show deals pictures only from each show's own catalog of the settings' list. It keeps no play history and ignores the saver's picture index. The Windows back end now deals from a shared library with recorded plays, and SDL should behave the same way whenever an index path is given.

RunShow sets up video, builds an SdlShow, and calls RunDesk with the show's parts, the settings, the process random generator and the clock seed. Without a library, each SlideShow falls back to its own PictureCatalog built from settings.PictureList, and no history is kept. RunDesk and DeskShow now take an optional PictureLibrary, and ShowRun carries an IndexPath, where empty means none. So the SDL side only needs to open a library and pass it through. I'll use OpenShowLibrary with run.Settings, run.Files and the show's timers, the same call the Win32 full-screen path makes. I'll pass no extra folder patterns, because the metafile patterns belong to Windows. The options are run.IndexPath with play recording turned on, since this is a real show and not a preview.

Lifetime matters. The library uses the show's TimerService, so it has to be created after SdlShow and destroyed before it. A local unique_ptr declared after `show` gets that order, and I'll note it in a comment. I pass library.get(), which may be null; RunDesk already treats null as "no library". An empty IndexPath presumably makes OpenShowLibrary skip the index, but that behaviour still needs checking. A test should confirm that plays get recorded when an index path is set, and that the show still runs when it isn't.